The host's hand-written WebView2 declarations now have to cover more of the engine's API. The host needs to tell why a page load failed, including the HTTP status where the runtime reports one. It needs to notice when content starts loading, and it needs to see accelerator key presses so that its own shortcuts work while the page has focus. Each of these interfaces must line up exactly with the documented WebView2 layout: interface ID, vtable slot of every method, and the size of any struct passed by value. A mismatch would send calls to the wrong method at run time, and nothing would report it.

The layout test builds a table of documented interfaces. Each entry has a name, the IID text from the WebView2 documentation, our `kIid`, and a list of `M(...)` entries that pin each method to its vtable slot. The table already covers the environment, the controller, the header collections, `ExecuteScriptCompletedHandler` and `NavigationStartingEventArgs`, among others. It does not yet know the interfaces the host is about to depend on: the content-loading and accelerator-key handlers, their argument interfaces, and the second revision of the navigation-completed arguments that carries `get_HttpStatusCode`.

The cause is simple. The header now declares these interfaces because the web view wires up shortcuts and load-failure reporting. A declaration whose IID or method order is off would compile cleanly and then misbehave under the real runtime. The existing table is how this project catches that, so I extend it instead of inventing a new check.

For each new interface I record the documented IID string and the slot of every method. Both handlers have `Invoke` at 3, right after the three `IUnknown` slots. `ContentLoadingEventArgs` has `get_IsErrorPage` at 3 and `get_NavigationId` at 4. `NavigationCompletedEventArgs2` inherits from the first revision, so `get_IsSuccess`, `get_WebErrorStatus` and `get_NavigationId` stay at 3 to 5, and `get_HttpStatusCode` is at 6. Checking the inherited slots matters, because the fake's `CompletedArgs` answers the older IID by casting to the base and declines the newer IID when `newer_` is false. The accelerator arguments run from `get_KeyEventKind` at 3 through `put_Handled` at 8. To keep these lines readable I add short aliases, `DoneArgs` and `KeyArgs`, following the existing `Env`/`Ctl` style.

`get_PhysicalKeyStatus` hands back `COREWEBVIEW2_PHYSICAL_KEY_STATUS` by value, so its memory layout matters as much as the vtable does. The struct is six 32-bit fields: two `UINT32` and four `BOOL`. I pin it with `static_assert`s on a total size of 24 and `IsKeyReleased` at offset 20, which needs `<cstddef>` for `offsetof`. A compile-time check is better than a runtime test here: packing or a stray field fails the build instead of corrupting the key state.

What the test must pin down is each IID string matching the documentation, each method's slot matching, and the struct size and last offset. Probably the existing test body walks every table entry generically, so adding entries should be enough. I still need to confirm that each interface's `kIid` is declared in the header for all five.